When the platform refuses to open a link with the system, the reason comes back as a bare optional string. App::open_url then wraps it into a Shell error separately from everything else. Platform back ends, including the test recording platform, should report that refusal as a framework Error through Result, like every other framework call. That way every Shell failure is built in one place and keeps the same form.

In the test file, RecordingPlatform::open_with_system returns std::optional<std::string>. It hands back the configured open_refusal as the reason, or nullopt after recording the URL. App::open_url used to merge that reason with the shell_open pattern check and then call make_error(ErrorKind::Shell, ...) with a "failed to open: " prefix. That is now changing. The error kinds and their builders move into framework/core/error.h. open_url forwards whatever the platform's open_with_system returns, and wraps a pattern refusal with shell_error. So every Platform override must return Result<void, framework::Error> and build its own Shell error.

For the recorder, I include framework/core/error.h. A refusal returns fail(framework::shell_error(*open_refusal)), and success returns an empty Result. A refusal must still not record the URL. The "failed to open:" prefix and the debug_text quoting are not in open_url any more, so it still needs a look whether shell_error supplies them. Tests should pin down the exact Shell error text for a platform refusal. They should also check that a pattern refusal never reaches the platform, and that a successful open records the URL.